The messages the work-file reader and writer produce are plain German strings. They are built by joining literal fragments such as "in Zeile", " der Aufzeichnung ", "von", "erwartet war" and the field names with numbers and quoted text. Other parts of the program are being made translatable, and these messages should be too. A translator needs to see each whole sentence with placeholders, so the word order can change per language. The wording and the numbers reported in German should stay as they are now.

Today WorkFileParser puts every error together by concatenation. Where() returns " der Aufzeichnung N von M" when a count is known. The static helper InLine() prefixes "in Zeile N". Report(), ReadInt(), ReadText(), ReadSamples() and Parse() splice those pieces together with literal fragments and std::to_string. The field descriptions passed as `what` ("der Titel", "die Anzahl der Messwerte" and so on) are bare literals. ReadWorkFile wraps the result in "„path“ ist keine gültige Arbeitsdatei: …." or "…ist keine Arbeitsdatei, sondern …". WriteWorkFile builds the too-long-field message the same way. None of this can be handed to a translation catalogue. The fragments make no sense alone, and their order is fixed in code.

I plan to use the project's core translation helpers: CoreTr for fixed strings and CoreTrF for printf-style formats. They come in through i18n/TrNoop.h, the same header another source file with file-error texts is taking up. Each message becomes one complete format string, for example "in Zeile %lld steht %s, erwartet war %s%s (eine ganze Zahl)", so the translator sees the whole sentence. I prefer this to wrapping the old fragments one by one, which would just move the ordering problem into the catalogue. Where() becomes a format too: " der Aufzeichnung %d von %d". InLine() goes away. In its place a small Line() accessor returns m_in.LineNumber() as long long, so every %lld gets a matching type.

The argument types need care because these are varargs. Report() computes `line` as int64_t and casts it to long long explicitly. The record index and count are int32_t/int, which fit %d. WORK_FILE_MAX_TEXT goes to %zu. That assumes it is a size_t, which seems likely since it is compared against string sizes, but I should confirm it. In WriteWorkFile the record index `i` is passed to %zu, so I still need to check that the loop variable really is size_t. std::string arguments must go in via .c_str(). Where() and Quote(line) are temporaries that live until the end of the full expression, so their pointers stay valid during formatting. The empty-string Fail in Report() for read errors stays untranslated, because ReadWorkFile replaces it with CannotReadText when readErrno is set.

The `what` descriptions are translated when they are passed in, for instance CoreTr("der Titel"). They are then embedded with %s in the translated sentence. In WriteWorkFile the chosen field is a const char* picked by a ternary. There I mark the literals with TrNoop so the string extractor finds them, and translate at use with CoreTr(field). The English-free source text remains the key. The same three field names are also used in the parser, so the catalogue entries are shared.

Other places change along with this one. The file-error helpers need the same treatment for their Reason() strings and BinaryContentKind(), whose kind text ReadWorkFile inserts after "sondern". The settings step names need it, and the GUI strings go through Tr. Those live in other files.

A test should check that with no translation loaded each message comes out byte-for-byte as before. The cases are: the empty-file text, end-of-file before line N, a too-long line, a non-integer field with its quoted content and record position, a bad sample line showing "Messwert i von n", the negative counts, the too-long text on read, and the save-side message with the 30-character title excerpt and the maximum length. Large line numbers should format correctly through the long long path.